The check that every text in every window shows whole misses cut letters. It uses an ASCII name ("Anna"), never fills a class list with names carrying capital umlauts, and does not look inside list rows, although a row clips its text to itself and can silently lose the dots of "Ä", "Ö" or "Ü". It also ignores the faint edge pixels where such cuts begin. The protocol dialog's names and a data folder on a network share, whose path runs long, are not visited either. The test should catch all of this and say on which side the ink overflows.

Today `schnitt` treats a list like any other control. It measures the ink of the control's own text through `tinte` and checks it against the control's rect and its parents' rooms. A list's real texts are its rows, though, and each row clips what it draws to its own rect. So a row that is too low for a capital umlaut loses the top of the dots without leaving any ink outside the control, and the check passes. On top of that, `kTinte` at 64 means faintly covered pixels count as paper. The top of an umlaut's dots is often exactly such a faint pixel, so even a correct measurement would ignore it. I lower the threshold to 1. The comment above it still speaks of a quarter and probably needs rewording to match.

For lists I add a separate path, `zeilenschnitt`, and route `ListBox` to it first in `schnitt`. It walks the rows that intersect the viewport and have non-blank text. For each one it builds a `QStyleOptionViewItem` the way the list would, with the list's font, elide mode, left and vertically centred alignment, and the display feature. Then it draws through `CE_ItemViewItem` into a rect three times the row's height with the same middle, so the style centres the text exactly where it would sit in the real row but nothing clips it. I set the base, alternate base, window, highlight and button colours to transparent so that no fill counts as ink. The ink is measured with `inkOf` over that rect plus a small margin, at threshold 1. If it reaches above the row's top or below its bottom, I report the row's text, how many pixels it overflows, and the row's height. I only compare vertically: a row has no frame beside its text, and horizontal overflow is elided anyway.

I don't reuse `tinte`/`Textraum` for rows because a row has no widget of its own and no separate room. Grabbing the viewport would only show what survived the clip, which is the very thing being hidden. The enlarged row is the simplest way to see the whole glyph under the same layout. Alongside this, `ueberRand` names the sides ("oben", "unten", "links", "rechts") where the ink crosses. That gets appended to the existing "reicht … über den eigenen Rand" message, so a failure shows whether it is the umlaut dots or a descender.

The data has to provoke the problem. Before showing `Form1`, the test writes a class list KL4A with names like "Änne Özdemir" and "Ülrike Ärmel". It writes `kl.ina` in both the program folder and the data folder, and sets `aktivliste`. Where a name is typed, "Änne Özdemir" replaces "Anna". Toggling "ohne Klassenliste" back and forth can leave the class list deselected. So after each switch, any usable list containing KL4A gets it selected again and its `OnClick` fired, unless KL4A is already active.

The protocol dialog (Form65) only shows its name list once the pupil chooses what to do. So with `programmcode` 17 I click `Button5`, expect `namen` to be visible with four entries, check the window under its own path label, and close it with `Button1`.

In the canvas test the record now lives under a long SMB-share path. The result viewer then has to show a path line longer than the record's other lines. Before Form65 opens, I clear `protzeilen[2]`, because an aid fills its lines 2 to 12 itself and the path line is not one of them. The tests should pin down three things: each visible list row's ink stays within the row; every window overflow names its side; and the umlaut names and the long path actually reach the screens being checked.